The HTTP benchmark only measures our in-process HTTP server against nginx, plus one case with 50 slow readers. Two questions go unanswered. First, how much a flood of idle connections slows real clients; the hostile-client tests only check that clients still get answered. Second, how the actual ZVServer program performs, started headless with log echo on stdout and the tournament controller's idle work running, when it serves a static file and the stations' "/pingmsg" heartbeat. Add these measurements against nginx in turns, and print them beside the in-process figures so the cost of the real program shows.

Today SlowReaderCase warms up with one wrk run on the small file, then alternates 50 clients alone with 50 clients while a SlowReaders object holds 50 slow connections open for the length of its lambda. An idle-flood case has the same shape, with a different crowd on the second side. So I will pull that pattern into a helper, AloneAndBeside. It takes a factory that, given the port, returns an owning pointer to the crowd. The crowd then lives for the length of the second side's lambda, made before its wrk run and closed after it. SlowReaderCase becomes a single call that makes a unique_ptr to SlowReaders. Copying the lambda body instead would leave two cases that could drift apart.

The idle flood opens 1,100 connections that never send anything. They are spread round robin over source addresses starting at 127.0.0.2, binding each socket before connecting. With 18 sources the crowd looks like 18 hosts. The server probably caps connections per address and closes the excess, so the benchmark must not measure until the server has dealt with the flood. To know when it has, the constructor probes with a plain HTTP/1.0 GET and waits up to one second for any bytes. It tries up to 100 times, 100 ms apart. Sockets that fail to bind or connect are closed and not counted. Connected() reports how many were held, and the printed line uses that count rather than claiming 1,100. The client side needs well over 1,024 descriptors, so the case raises RLIMIT_NOFILE to 4096 when the soft limit is lower and the hard limit allows it. Otherwise it leaves the limit alone, and the count will then show the shortfall.

For the real program I will use a shared ServerProgram helper. It writes the port into the settings file in a fresh APPDATA and unsets DISPLAY so the program starts without windows. It drains stdout on its own thread and sends SIGTERM on destruction. The benchmark still has to lay out a working folder. I will symlink data, templates, sounds and images from ZV_RUNTIME_DIR, and link web to the benchmark's own document folder so the program serves the same small.html as nginx. Then I wait for "HTTP server". If ZV_RUNTIME_DIR is unset, no server is made; if startup fails, I print the start of the output and drop the server. The program cases then call SkipWithError instead of hanging or crashing. Program is a function-local static, so ZVServer starts once and only when a program case actually runs.

For the servlet, the program's cheapest servlet is the heartbeat "/pingmsg" with a full query string. nginx's counterpart stays "/hello", as in the in-process table. The cases cover static and servlet at 1 and 50 connections. Each one warms up both sides once and then alternates, as the existing cases do. Results are stored by keys like "static/50", and these match the keys of the in-process results map. The program table can therefore show the in-process ratio to nginx beside the program's own ratio. PrintProgramTable reads results[k]. If an in-process case was filtered out, it prints 0 for it rather than failing.

Besides these cases, the file header comment needs rewording to describe the new cases and the second table. main registers the idle-flood case after the slow readers, then the program cases, and prints the flood line and program table after the main table. The includes gain memory, poll.h, sys/resource.h and the ServerProgram header.

There is no unit test for a benchmark. What I check by running it is this: the flood reports close to 1,100 connected, the idle-flood ratio is a sane fraction, and the program cases report nonzero rates or skip cleanly when the runtime folder is missing.